With the group-by option set, the group key's value is folded to lower case. Stations named "s1" and "S1" therefore end up in the same group, and their values mix into one row. Key values should count exactly as they stand, so that differently cased keys keep separate groups.

The key's name should still match regardless of case and surrounding spaces. The emitted row should keep the key text as it was sent.

Also, when no variables are configured, grouping should behave as it does without grouping: no output, no "nothing done" signal, and no group held.

In `TGroupedAggregation::GroupOf` the code walks the input and skips items whose value is empty. It renders the first non-empty value into `key_` with `KeyText` and then runs `platform::AnsiLowerInPlace` over it. Every value that differs only in case lands in the same slot. Lowering the key's name is right, since " station " should match "STATION". Lowering the value is not: a key value is data, not a field name. I will drop the lowering of the value and keep the name matching as it is. The test will send "s1", "s2" and "S1". It should then see three groups, see "s1" complete with its own A=10 even though "S1" sent A=99, and see one group still pending at the end instead of none.

The second case is `TaPlugin::ProcessDataGrouped` with an empty variable list. It currently hands the packet to `ProcessPacket` anyway. That probably opens a group per key, which can never complete. Afterwards the empty-rows path probably reports that nothing was done, which the ungrouped path does not do. The cleanest fix is to return right after `Recycler.Clear(rows)` when `vars.Count()` is zero, leaving `result` alone. Teaching the group table to ignore such packets would spread the special case further. The test will configure no variables and group by Station, send a key, and expect "<no output>" and zero groups.

While in `Store`, I also want to keep the timestamp list in step with the pending items. When `options_.LifetimeMs` is non-zero and `group.ValueTimes` is full, I reserve room before touching `group.Pending`. A failing allocation then happens before an item is added without its time. This part is hard to pin down in a unit test. The existing lifetime tests should keep passing unchanged.